The comment in the frozen-broker disconnect test explains the final "OFF" wrongly. It says the shut-down sends no DISCONNECT and the broker publishes "OFF" on the program's behalf. The comment should give the real reasons, so readers do not misjudge what the test relies on.

The test freezes the broker and asks for a disconnect. It checks that the disconnect gives up within bounds, that the status becomes `Error::generic`, and that the log says the "OFF" was not acknowledged within 2 s. It then waits for a second message on the availability topic and expects "OFF". The comment says the shut-down skips DISCONNECT and the broker sends "OFF" for it, which implies the will. That is not quite right. The "OFF" publish was already written to the socket before its acknowledgement timed out. A later DISCONNECT probably queues behind it, and a clean DISCONNECT suppresses the will.

I will reword the comment to give both paths. Either the unacknowledged "OFF" went out ahead of the shut-down's DISCONNECT, or, if it did not, no DISCONNECT went out and the will covers it. Either way, the broker passes "OFF" on once it answers. The assertions stay as they are. Only the explanation changes, in line with the new tray test's wording ("the program's own or its will").